Printing ignores most of what the user picks in the print dialog. When someone chooses a page range, for example "2 to 2" to print only the back label, both pages still come out. When they ask for several copies on a target that does not make its own copies, such as a PDF file, they get one copy. If the chosen paper's printable area is too small for a label and its trim marks, the label is printed clipped and nothing says so. The range and the copies, collated or not, should be honoured. A print that cannot fit should be refused before the job starts, with a message giving the size needed and the size the paper has.

Right now PrintDocument counts the pages as front plus back and passes that count to BeginPrintJob. BeginPrintJob shows the dialog, queries the printer's resolution, switches to landscape and begins the job. After the dialog the target is asked only for its resolution, its printable size, its device and its paper rect. The range and copies the user chose are never read back. The printable area is never compared with what a label needs either, so a small sheet gives a clipped label with no warning.

I'll extend PrintTarget with virtuals whose defaults keep today's behaviour. pageRanges() returns empty, meaning every page. copiesToMake() returns 1 and collateCopies() returns true. paperSizeMm() returns empty when only the pixel size is known. The page numbers follow print order, so with both pages chosen the front is 1 and the back is 2, and "2 to 2" prints the back alone. Copies are counted differently: when a device such as a CUPS queue makes its own copies, the target should report one and let the device do it, so the job never prints doubled. The Qt target overrides these, and the PDF file target overrides paperSizeMm(). The PDF target now states A4 landscape at its own resolution, and its size is known before the job begins.

The order of sheets will be a free function, printedPages(pageCount, ranges, copies, collate), so it can be tested without any target. It keeps the pages the range contains, treating an empty range as all pages, then repeats them per copy when collating (1 2 1 2) or groups each page's copies together (1 1 2 2). A copy count below one is treated as one. A range that lies wholly outside the job gives an empty list. PrintDocument then has to handle that case, and I still need to check what it does there. Progress counts every sheet that is actually printed, copies included.

The size check has to run after the dialog and after landscape is set, because the printable size depends on the chosen paper, but before begin(). Starting the job and then refusing would leave an empty job or an empty file behind. So BeginPrintJob gets an optional ready callback that runs in exactly that spot and returns Refused when it says no. The check could have lived inside PrintDocument, but the dialog is opened inside BeginPrintJob, so a hook there is the clean place. The callback reports the first page that does not fit, using pageFitsWithMarks and pageExtentWithMarks, and turns the printable pixels into millimetres with each axis's own resolution. paperTooSmallMessage builds the text naming the front or back label, the size needed and the size the paper has, with A4 landscape suggested.

Tests should pin printedPages across ranges, copies, collation, a range past the last page and zero copies. They should also check that "2 to 2" draws only the back page, and that copies repeat sheets and count them in progress. The fake target's printable size goes to 7000×2400 so that both labels fit, which changes the expected draw events. A shrunken printable area should give Refused with the message and no "begin".